The source files have drifted apart in layout. Some definitions open their brace on its own line. Constructor initialiser lists pack several members onto one line. Anonymous-namespace contents are indented, and long calls run past the line length. Other files also leave a blank line between Qt includes and standard headers. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to a single consistent style. The help window's source should follow it like the rest, with no change in behaviour, text or layout of the running program.

Right now this file, the help window, follows an older layout. The help text constant kHelpText sits indented one level inside the anonymous namespace, with the assignment on the same line as the declaration and the first string literal on the next. The HelpWindow constructor puts its three initialisers, the QWidget base with Qt::Window, m_platform and m_picture, on one line and opens the body brace on a new line. eventFilter does the same with its brace. The neighbouring files have the same habits: LayerPanel, Viewport and the caption-exchange helpers all put braces on separate lines, and LayerPanel and Viewport pack initialisers together.

Nothing here is a bug. The need is consistency, because each developer's editor nudges formatting differently and the resulting diffs mix real edits with whitespace. So I'm applying one style everywhere instead of fixing only the lines someone happens to touch. Function bodies get their opening brace on the same line. Constructor initialiser lists break before each comma, with one member per line. Anonymous-namespace contents are not indented. Assignments that overflow break before the equals sign with continuation aligned. In other files, overlong calls wrap after the opening parenthesis, and include blocks lose the blank separator line. For this file that means the help string becomes "const char* kHelpText" followed by a line starting "= " and continuation literals aligned under it. Its content is unchanged, including the escaped quotes around flip... and Layer 0:.

I'd rather not reformat by hand, because the point is that the same result comes out every time. That argues for a single tool-driven pass over the tree, with the configuration checked in. Otherwise the style would drift back as soon as someone edits by hand.

There are edge cases to watch. Adjacent string literals must stay adjacent so the concatenation and every embedded newline survive. Initialiser order must stay the same as declaration order, so the reflow must not reorder members. The anonymous namespace stays anonymous, so kHelpText keeps internal linkage. Removing the blank line between Qt and standard includes could let a sorter regroup headers. I'll check that no include moves in a way that changes which declarations come first; none of the visible ones do. Comments like the one above kMinSide only lose their indentation.

The other files need the same pass: LayerPanel, Viewport, the caption exchange code and probably every remaining source and header. For testing, the honest check is that behaviour is identical. The project should build without new warnings. The help window should show exactly the same text, and clicking the picture should still call openExternal with kWebAddress. A formatting check run in CI would pin the style down, so that later unformatted code fails early.